The position bar falls behind the work area. While I drag out a rubber-band selection, create an object by dragging, move selected objects or resize one by a handle, the drawing follows the mouse but the position bar keeps showing old values until some other action refreshes it. "Select all" has the same problem. A full rebuild of the view can also leave the bar stale. The bar should track these operations live: during a rubber-band capture it should show the band's rectangle, whichever way it is dragged, and otherwise it should show the current object positions and sizes.

In `CDsgDSPFrame::OnMouseMove`, each drag state ends with `SRefresh(2)`. On the main frame, code 2 only calls `update()` on the DSP frame. So the canvas repaints and nothing else does. `nDSG_WOES__HCAPTURING` shares its case with `nDSG_WOES__BROWSING_LNXPOINT`, so the rubber band gets only a repaint too. `WOChooseAllWObjs` sends 2 and 3 and never reaches the position bar. On the main frame, code 1 rebuilds the DSP objects and falls through to the repaint, also without touching the position bar. The bar is probably driven by `RefreshWOPos` behind another refresh code, and none of these paths raise that code.

I could make code 2 also refresh the position bar. But code 2 is also sent for link-point browsing and probably from other places where no position changes, so that would do extra work on every hover. Instead I'll send `SRefresh(4)` next to `SRefresh(2)` at exactly the points where geometry changes. These are the move into capturing, the capture itself, the switch into creation, create-resize, multi-object move and handle resize, plus select-all. That also means splitting `HCAPTURING` away from `BROWSING_LNXPOINT`, so browsing keeps its single repaint. On the main frame, code 1 should stop falling through: it repaints, calls `RefreshWOPos`, and breaks, because a rebuild changes the rectangles the bar reports.

While capturing, the bar needs the band's rectangle. `DrawHCaptureRect` already works from the press point and the last move point. I'll expose a const accessor that returns that rectangle normalized from `m_ptWOEPress` and `m_ptLastMove`. The main frame can then read it without duplicating the math. Normalizing matters when the drag goes up or left of the press point; otherwise the width and height come out negative. `m_ptLastMove` is assigned before the switch, so the accessor sees the current point on the same move. In the create-resize state the refresh stays inside its existing condition, so it only fires when the rectangle is actually set. What the bar shows for code 4 still needs a look on the main-frame side, to be sure it chooses the capture rectangle during capturing and the selection otherwise.

A test should drag a rubber band from each corner direction and check that the bar shows a normalized rectangle that updates on every move. It should also check that moving, resizing and creating objects update the bar mid-drag, that select-all refreshes it, and that a full rebuild leaves it showing current values.